Every command that touches the database, reads and writes alike, should answer SQLite running out of memory the same way: refuse the call, leave the database intact, and serve the next call normally. The piston import makes that judgement with its own inline check, and other paths may judge it differently.

Today the piston import loop catches SQLite::Exception per element. It rethrows when the low byte of getErrorCode() equals SQLITE_NOMEM, and turns any other failure into an element error. The test on the code is inlined here and needs sqlite3.h. If other commands decide "is this out of memory?" in their own way, or fail to decide it at all, a memory failure can come back as an ordinary element error instead of a refusal. I want one predicate that all the paths share, db_detail::sqlite_out_of_memory, taking the error code. With that in place this file no longer needs the raw SQLite header. The bad_alloc rethrow and the generic std::exception branch stay as they are.

I still need to check that db_detail is reachable from here, and I'd guess other import and export paths should move to the same helper. The test should cover every command kind: a list, a single get, an export, a save, a delete, seeding, and an import. It should fail each SQLite allocation in turn and assert two things each time, that the call is either answered as it would be with memory or refused and that a following save still succeeds, and then check once at the end that the integrity check is "ok".